The parser and detection benchmarks measure a path the program no longer uses. Each iteration first decodes the Windows-1251 file bytes into a string and then parses or detects on that string. Now that the lexer can read the file bytes directly, the Parse, ParseWrite and Detect numbers, and the ratios built on them, should reflect reading the bytes themselves. The cost of parsing text that is already decoded, which is how the open command holds it, still matters and should also be measured and reported next to the line-split baseline.

Today the Parse, ParseWrite and Detect benchmarks call Codec1251::Decode(bytes) inside the timed loop and pass the resulting QString to Analyz::Parse_Config_Text or Detect_Text_Device. That made sense when the lexer only read QString characters. The lexer now works on single bytes: it reads Windows-1251 bytes from a file as they are, or a byte image of a string, and it has a Set_Bytes entry next to Set_Text. The library now offers byte entry points for parsing and detection, so the benchmarks time a decode step that a file read no longer needs. The ratios printed afterwards, such as "parse / line split" with its bounds of 15 and 10, and "detection / parse", are then measuring the wrong thing.

I'll point Parse and ParseWrite at Analyz::Parse_Config_Bytes and Detect at Detect_Bytes_Device, each over the raw QByteArray. SetBytesProcessed stays in terms of bytes.size(), so the throughput figures remain comparable. I could have kept decoding outside the loop and gone on timing the text path alone. But the byte path is what reading a file now runs, so that is what the existing benchmark names and their limits should guard.

The text path has not gone away. The open command holds decoded text, and Detect_Text_Device and the convenience Parse_Config_Text(const QString&, ...) still exist and now build the byte image of the string before lexing. I'll add a ParseText benchmark that decodes once, before the loop, and then times only Parse_Config_Text on that QString. It registers for the large sample with the same model and microsecond unit as Parse. Decoding stays out of the timed loop because the open command already has the text, so the figure isolates the cost of building the image and parsing.

For its ratio against LineSplit I'll pass 0 as the limit. Probably that makes the line informational only, since I have no agreed bound for it yet. I still need to check how PrintRatio treats 0 to be sure it doesn't turn into a failing bound. The ParseWrite and Write ratios against the basic sample keep their current limits. The "detection / parse" ratio keeps its limit of 1.0 as well, but it now compares the two byte paths, which is the fair comparison.

As for checking it, the benchmarks only pin down speed. Correctness has to come from tests that parse the same file through the byte path and the text path and get equal documents, including texts with characters above ASCII and embedded NULs. Detection through bytes should also be checked to pick the same model as detection through text.